On every start the diary's repair pass looks through each entry folder for RTF entries whose plain-text copy is missing or older, and for leftovers from interrupted saves. These folders hold thousands of files. Listing them through Qt's directory listing, which builds full file info and a regex match per name, is slow and delays startup. The scan should be much cheaper while finding exactly the same entries and leftovers as it does now.

Today ForEachFileName walks a folder with opendir/readdir, skips dot-names, and reports whether each entry is a regular file. It calls fstatat only when d_type is DT_LNK or DT_UNKNOWN, so links count as what they point to. The repair code does not use it. It calls entryInfoList and lastModified, which costs a QFileInfo and a QString per entry. RemoveLeftoverCommits also goes through entryInfoList. Both need a cheap raw-name walk, and the repair pass also needs modification times.

I don't want a second copy of the readdir loop, so I'll move it into a template walkFolder that takes a wantStatus flag. It stats an entry when asked to, or when the type has to be resolved. If fstatat fails, st_mode is set to 0, so the entry reads as not regular. ForEachFileName becomes a thin wrapper that never asks for status, so its cost does not change. ForEachFileTime always stats and reports st_mtim in milliseconds, or -1 for anything that isn't a regular file. Using the template lets the hot loop take a lambda directly, instead of going through std::function twice. The header needs the new declaration.

Callers change to match. The repair pass keys by raw QByteArray and uses a hand-written check for the T<8 digits>.rtf/.txt name. RemoveLeftoverCommits collects matches first and removes them after the walk, with its symlink check moved out of the loop. Tests should pin down several cases. A symlinked entry still gets a time. A dangling link gets -1. A stale .txt still triggers a rebuild. Millisecond conversion is right for a known mtime, and dot-files stay skipped.